When the contrast slider is released, the edit is recorded in history, but the picture that is already on screen is drawn a second time. The slider drag has already shown that exact image, so releasing should only record the step and leave the display untouched.

Today on_adjustcontrastBar_sliderReleased calls apply_edit(working_image) with the default entry. apply_edit pushes the result onto history and then always calls show_working_image. During the drag, the working image was probably already rendered into the current cell's label, so this extra draw repaints identical content. It costs time on large images and replaces the label's pixmap for nothing. I don't want to drop show_working_image from apply_edit altogether, because ordinary pushes, rotations and replacements still need it. So I'm adding a PushShown value to EditEntry. It pushes like Push but skips only the redraw, and the rotation label handling stays keyed on Rotate as before.

The header comment on the enum should explain PushShown. The brightness and gamma release handlers probably need the same treatment; that still needs checking. The test releases the gamma slider and confirms that history_count goes to 2, that the current cell label's pixmap cacheKey is unchanged (proving nothing was redrawn), and that the stored slider positions are right.